The benchmark summary prints one fixed goal line that only names the 200 B sidecar p50 target of 1.30. It never computes the ratio or covers the 256 KiB payload. The summary should show the measured sidecar/echo p50 ratio next to its limit for both sizes, so regressions in large transfers are visible too.

Today print_summary lists the per-size handoff ratios and then prints a static sentence, "goal: sidecar p50 ratio at most 1.30 for 200 B". The reader has to work out the sidecar/echo p50 ratio from the numbers above and compare it to the goal by hand. The large payload gets no goal at all, although large frames are what the pipe capacity work elsewhere is meant to help. I want one line per size that computes percentile(g_samples[{"sidecar", size}], 0.50) divided by the echo p50 and prints it beside its limit: 1.30 for kSmall ("200 B") and 1.50 for kLarge ("256 KiB").

A small loop over tuples of size, label and limit keeps the two goals side by side, and it needs <tuple> included. The edge case is an empty or zero echo p50, for example when a run failed. In that case I print 0.0 rather than divide by zero. The existing ratio helper might already guard against this, but an inline check keeps the expression local. A test should check that both lines appear with the right labels and limits, and that a missing echo sample gives 0.00 rather than inf or nan.